Placing a point where two loci cross can take long, because the crossings are computed from finer samples. Today the app gives no sign that it is busy. Some sequences also need the part of the plane the drawing area currently shows, and the interaction cannot supply it from the view yet.

Interaction privately implements SequenceHost and overrides things like chooseFont and macroSession. SequenceHost is gaining a setBusy hook, which BusyCursor wraps around the long crossing computation in ClickEngine::makePoint. It is also gaining visibleArea, whose default answers with the document's stored left/top/right/bottom. Interaction overrides neither, so the wait cursor never reaches the UI. Any range a sequence takes from visibleArea, such as the function graph's starting variable range, would follow the document's bounds rather than what is actually panned or zoomed on screen.

I will add setBusy to InteractionHost as a no-op default, so existing hosts still compile. DrawingCanvas will set an override cursor for it. Interaction's setBusy override just forwards to host_. The visibleArea override maps screen corners (0,0) and (areaWidth, areaHeight) through the host's view to world coordinates. Tests can use ToolHost's busy and busySpells to check that a locus-crossing click turns busy on once and back off. They should also check that visibleArea follows the view transform and not the document.